The update check and the maker web pages both read the UpdateServer setting, but each cleans and validates it by its own rules. A value that one accepts (for example a bare host name without a scheme) may be rejected by the other. I want one rule for what counts as a usable server address, so both features always agree on whether the setting is valid and what the base address is.

Today UpdateCheck::start trims the server text and strips trailing slashes through a local ServerBase helper. It then builds the version-file address with QUrl::fromUserInput and accepts it only if the scheme is http or https. StartUpdateCheck reads UpdateServer straight from AppSettings. MakerServer does the same trimming but parses the base with a plain QUrl and requires an explicit https or http scheme. Because fromUserInput guesses a scheme, a bare host entry likely passes the update check while MakerServer returns empty. I'd rather pull the trim, slash-strip and scheme check into a single WebServerBase next to MakerServer, probably declared in makerweb.h. MakerServer then becomes a thin wrapper, StartUpdateCheck calls MakerServer and returns when it is empty, and start runs its argument through WebServerBase too, because callers may pass any string.

Once the base has been checked, start can build the request address with a plain QUrl from base plus "/system/viewerversion.txt", with no second guess at the scheme. One behaviour changes on purpose: an entry without a scheme no longer starts an update check. A test should pin down that start returns false for an empty, whitespace-only, scheme-less or non-web entry. It should also confirm that trailing slashes are dropped before the path is appended, and that StartUpdateCheck creates nothing when the setting is missing or invalid.